When the Run Energy Simulation window's Execute is pressed with values the engine refuses, the failure only shows once the run starts. Examples are an analysis period past the year's end, a bad design temperature, or a bad year. By then the boxes may already be stored in the project. The window should refuse first and name the offending box. A failed run should leave the project as it was before Execute, while the boxes keep what was typed.

Today runsim::simulateSteps writes the design temperatures and the year straight into the globals. Simulate commits the transaction only when engineStarted_ is set. Because the check is on engineStarted_ and not on success, a run that started and then failed still commits whatever was stored. Nothing checks the boxes against the engine's reader beforehand. I want to route the storing through a lambda and hand it to EngineTakes, together with the run period. The engine's own reader then judges the project as Execute would leave it, before anything is written. To name the box, I add a placeOf helper that maps a finding to this window's box. A "RUN BEGIN" message maps to the period boxes, a "DesTemps" label with its item maps to the matching design temperature box, and "Con. Year" maps to the Year box. Anything else returns "", meaning it is not this window's box.

I also make Simulate commit only when the run succeeded, and add a stored_ flag. It rolls back when the boxes were stored but the run failed. The blank-preserving comparison for the design temperatures must stay inside the lambda. A test should type an out-of-range value, press Execute, and check two things: the message names the box, and the saved project is unchanged byte for byte.